The project wants to stop relying on implicit conversion from plain C strings to QString, so that the code still builds once that conversion is switched off. The page tests still build their expected QStringLists, clipboard log entries and typed keystrokes from narrow literals, and several of those literals are Chinese. Those Chinese strings are decoded at runtime and depend on how narrow literals are interpreted. Every string these tests compare or send should be an explicit UTF-16 QString, and every expected value and assertion should stay exactly as it is today.

The page tests already use QStringLiteral for their fixed constants, such as kBrand and the golden file names. The places where they build expected values inline do something different. Calls like QStringList({"clear", "set:" + copied, "box:" + box.text}) turn each bare char array into a QString through the implicit constructor. Expressions like "set:" + copied and "box:" + refusal go through the const char* overload of operator+. QTest::keyClicks(box, "# mine") gets its QString the same way. The Chinese messages, such as "box:内容已复制!" and the long clipboard hint with its full-width comma, are narrow UTF-8 literals that are decoded into UTF-16 each time they run.

What the project needs is code that compiles with implicit ASCII-to-QString conversion turned off. It is probably heading toward that build setting, since the sibling test files and the sources generator get the same treatment. With the conversion off, every one of these sites fails to compile. The tests are the densest user of inline literals, so they are where most of the breakage would be. Making the strings explicit also removes the runtime UTF-8 decoding and any doubt about how the Chinese text is read.

I will bring Qt::StringLiterals into scope at the top of the file and write each literal as u"..."_s. I considered QStringLiteral, because the file already uses it for kBrand. But these lists hold several elements each, and the domain-check list wraps across lines, so the longer macro would make the assertions harder to read. QLatin1String is not an option, because several of the strings are not Latin-1. The _s form gives a QString built from UTF-16 at compile time, and it reads almost like the original literal. I will leave the existing QStringLiteral uses alone so the change stays limited to what actually depends on the implicit cast.

The concatenations need care. u"set:"_s + copied and u"box:"_s + box.text are now QString + QString, and they produce the same text as before. The case where the clipboard content is empty, which editedSources checks with the bare "set:" entry, still compares against exactly "set:". The directory listing expectations {"db", "Source.list"} appear in both copyingAndWritingSources and failedWrites, so both need converting. The single-entry lists in domainCheck and virtualHost need it as well. I have to keep every character identical, including the exclamation marks and the full-width comma, because the comparisons are exact.

Outside this file, the same cast problem shows up in other places that still need a look. These include char arguments to join, brace lists like {"trusty"} passed where a QStringList is expected, and argument lists given to QProcess. In the tests those are handled file by file alongside this one. Anything else in the project that still leans on the implicit conversion will surface once the stricter setting is on, so a full build with it enabled is the real check.

No behaviour should change, so the existing assertions are the test. Each QCOMPARE on the desktop log, the clipboard, the message boxes and the directory entries must pass with the same expected contents as before. The keystrokes typed into the sources box must still produce the same "\n# mine" tail. The stronger check is that the test target compiles cleanly with implicit conversion from C strings disabled. That proves no bare literal is left on a path that needs a QString.